The info command prints nothing when a plugin's classes fail to start. All output waits until an instance has been created, so the factory listing of bundle path and classes never appears. That is exactly the case where someone most needs it to diagnose the bundle. The factory details should be printed and visible first, even if instantiation then fails.

Right now showInfo builds the PluginModule, then constructs a PluginInstance, and only after that calls printPluginInfo. That one function writes the bundle path and factory class records, then the instance's parameters. If the PluginInstance constructor fails, probably by throwing, nothing has been written. The factory listing only needs the module, so tying it to the instance is the cause. I'll split the function in two. printFactoryInfo takes only the module and covers the bundle and class records. printInstanceInfo takes only the instance and covers the parameters and the rest.

showInfo then prints the factory info, flushes, constructs the instance, and prints the instance info. The flush matters so the listing reaches the terminal before a failure ends the process. The header declarations and the comment need updating to match, and any other callers of printPluginInfo still need a look.

A test should make instance construction fail and check that the bundle line and class records still appear in the output. It should also check that the normal path's output keeps the same order: factory first, then parameters.